Checking a build plan for problems, meaning missing requirements and prices bigger than a store can hold, currently means walking the whole plan from its first entry. The page extends its walk as entries are appended and can hold plans of around a million entries, so re-checking everything after every append is wasteful. The check should be able to continue from where it stopped and look only at the new entries. It must still report exactly the same problems, in the same order, as a full check of the whole plan.

Today CheckPlan owns all of its state. It keeps a ReachedLevels seeded from planet.startLevels and a stock array seeded from planet.startStock, and walks up to the smaller of the queue count and the row count. For every entry it builds a full PlanProblem, copying the entry, and keeps it only if requirements are missing. For each of the three resources it calls StorageCapacity on every entry, even when the stock already covers the price, and then copies the requirement problem to make a store problem. Two things hurt the page. It cannot resume a check partway through a plan, and on long plans each entry pays for a problem object and three capacity lookups, even though most entries have no problem and the stores rarely change level.

I will move the walking state into a small class holding reached levels, stock, and a per-store cache of the last level seen and its capacity. It gets a constructor taking the Planet and a Check method that appends the problems of the next entry to a caller's vector. CheckPlan then becomes a loop over that method, so the full check and the incremental one share one code path and cannot drift apart. The other option, having the page slice the queue and call CheckPlan on a part, does not work, because CheckPlan always starts again from the planet's start levels and stock. Inside Check, a requirement problem is created only when the first missing requirement turns up, with later ones added to it. The stock test runs first, so the capacity is looked up only when stock falls short, and it is recomputed only when the store's reached level differs from the cached one. The cache starts at -1, so the first lookup always happens, including for level 0.

The condition is unchanged: a store problem still needs both stock below the price and the price above the capacity. Store problems still carry line, entry, resource, price and capacity, have empty missing lists, and come after the entry's requirement problem. Stock and reached levels still advance after each entry. The header needs the class declaration and an include of array. The page will probably keep one checker alongside its table and must rebuild it from the planet whenever the walk restarts from zero rather than appends; that code still needs a look.

Tests should pin several things. CheckPlan's output is the same as before on plans that mix missing requirements and store overflows. Feeding entries one at a time to a single checker gives the same problems as CheckPlan on the whole plan. Raising a store mid-plan changes the capacity used for later entries. A price above capacity is not reported when the stock already covers it. Clean entries add nothing.